Number fields that show text, such as line edits for move length and medium thickness, are handled differently from spin boxes. Pages must set the text and record the shown value separately, which lets the two drift apart. Text fields should be filled, compared and accepted the way boxes already are.

Right now NumberFields offers Fill, Changed and Accept for spin boxes. For text fields it has Keep, which records a value rounded to some decimals, and Differs, which compares against that value. Setting the text is left to the page. In QPrinterControl_Kenica, Initialize calls Keep and then setText on each field separately, which is easy to get out of order or forget. Keep also does not set the text, so it cannot block signals while the text is set. The box Fill and Refuse are defined in the other file and the lines here don't show whether they block signals, so that still needs a look. I want the text fields to use the same three words as the boxes. Fill takes a QLineEdit, the formatted text from the page, the value and the decimals. It sets the text under a QSignalBlocker and then records the value.

Changed and Accept take the value read from the text plus the decimals. I type the parameters as QLineEdit rather than QObject so they can't be passed a box by mistake. The private helper Differs(field, shown) becomes a Changed overload, which matches the box overloads that call it. The header needs forward declarations of QLineEdit and QString, the source file needs to include QLineEdit, and the callers in the Kenica and Konica pages must switch to the new calls. The test should check that Fill sets the text exactly. It should also check that 12.501 counts as unchanged at 2 decimals while 12.51 counts as changed, that a field never filled counts as changed, and that accepting NaN makes the field count as changed again.